The report designer's menu commands are shown to the user in English: "New Report", "Save as...", "Insert Memo" and the rest, and its open and save file dialogs are titled "Open" and "Save as". The rest of the program speaks Chinese, so these stand out and are hard for the users to read. Every menu command should show a Chinese caption with no Latin letters in it, and the file dialogs should carry Chinese titles. Host menus and existing code that look commands up by their English names must keep working unchanged.

Today each designer command is a QAction whose object name and visible text are the same English string. The test that walks every menu command checks that `designer->action(name)` exists, that its objectName equals the name, and that its text equals the name as well. The file dialogs raised by "Open..." and "Save as..." use the English titles "Open" and "Save as". Those are the titles the tests' `ui::Responder` keys its answers on through `onFile`. So the English text is what users see, and it is also what the tests assert.

The English names cannot simply be replaced. The host's menus find the commands by name, the toggle checks look up "Standard", "Rulers", "Guides" and "Data Tree", and tests such as the undo test and this one drive everything through `trigger("Save as...")` and similar calls. I keep the English string as the object name and give each command a separate Chinese caption for its text. A single table in the designer, mapping each English command name to its caption, keeps the two side by side. A static lookup, `report::ReportDesigner::caption(name)`, lets a test ask for the expected caption without copying the table. I prefer that to Qt's translation files. The captions are fixed product wording, and a lookup keyed on the command name makes a missing entry easy to catch.

The catch is a command added later without a caption, which would leave English text in the menu. So the menu test should assert two things for every command. The text must equal `caption(name)`. The text must also contain no ASCII letter, which I check with a QRegularExpression for `[A-Za-z]`. The second assertion catches the case where the lookup falls back to the English name. It also means no caption may hold a Latin word, which is fine for the designer's commands. The objectName assertion and the check that the host menus contain the name stay as they are, so lookup by English name is pinned too.

The file dialog titles change to "打开" and "另存为". Every `responder.onFile("Save as", ...)` and `onFile("Open", ...)` in the designer tests must follow: the template round-trip, the refused-input case, the failed save, and the typed-save-name cases. The undo test's "Open..." case needs the same change. The triggers themselves keep the English command names. Any other test that answers these dialogs by their old titles will probably also need a look.